When the backend cannot open the main form's window (for example, no screen or out of memory), Application->Run currently treats that like any other exception while showing the form. It shows a box and then keeps looping on a main form that has no window and can never close. Run should instead let that failure out to the caller, which reports it and exits with status 1. A failing OnShow handler should still be shown, and Run should carry on.

Today TApplication::Run wraps mainForm_->Show() in a catch-all that passes everything to HandleException. That is right for a throwing OnShow, but not for a failed window. TForm::OpenWindow calls backend->OpenWindow directly, and the SDL backend throws std::runtime_error when no window can be made. That error is swallowed, the box appears, and the loop then waits on a form whose window never came. I could test for a null Window() after Show, but that loses the backend's message. So I'll give the failure its own exception type. OpenWindow will catch std::runtime_error and rethrow it as EWindowError carrying the backend's text. Run will rethrow that type ahead of the catch-all, and the program-level handler reports it.

The headless backend needs a way to refuse windows so tests can reach this path. I'll add RefuseWindows(message), where an empty message ends the refusal. The test should pin down both behaviours. First, an OnShow that throws gives exactly one box, "Not now.", and Run returns. Then, with OnShow cleared and windows refused, Run throws EWindowError with the backend's exact message, no new box is added, and form->Window() stays null. I'll also document the exception in Run's header comment.